When a macro is recorded, the keys the user types and the delays between them should never be written to the program's log output. This should hold even when someone turns on the program's debug trace category to diagnose a problem. Typed text can be private, and trace logs are often shared in bug reports. The macro recording test should fail if any message is logged while keys are recorded, whatever its category.

The recording test clicks StartRecord, checks that MacroRecording is set and the event list is empty, then plays the scripted steps against the test clock. It compares the resulting rows before and after StopRecord. Nothing in it looks at what gets logged while the keys go in. If the recording path traces a key or a measured delay under the vvm category, nothing catches it. That is most likely when vvm.debug is switched on, since that is exactly when people send logs around. The recording code probably has trace statements that need a look, and any that carry key text or delays need to go or be reduced.

In the test I want a small scoped helper. It clears a static list of messages, enables vvm.debug through QLoggingCategory filter rules, and installs a message handler that keeps every message prefixed with its category. I would rather capture everything than grep for specific strings. A new log line anywhere on the path, in any category, should then fail the test, and the prefix shows where it came from. I wrap play in its own block and compare the captured list to an empty QStringList inside that block. QCOMPARE returns early on failure, so the destructor still restores the previous handler and resets the filter rules, and later tests are not left with debug tracing on or their output swallowed.